In the LAS import dialog, the reference elevation field ("Bezugshöhe (m)") refuses a value typed with a decimal comma, such as "54,9". German users type commas by habit, so this is a needless stumble. A comma should be read as the decimal point, and "54,9" should give 54.9 like "54.9" does. Text that really is no number, such as "54 m", should still be refused with the not-a-number message. The field should also be visibly marked, so the user sees which entry was wrong.

Today ApplyElevation trims the text of a plain QLineEdit and hands it to keldo::ParseNumber. That only accepts a point, so "54,9" fails and OnOk shows NotANumberMessage("Bezugshöhe (m)"). I could swap the comma for a point inline, but the same need comes up in the fit dialog's contact range fields. So I'm turning m_elevation into a CDecimalEdit(0, 1). Its Value() accepts a point or a comma and leaves text that is no number as typed. The range fields also become CDecimalEdit, and in ReadRange they pass their text through keldo::WithDecimalPoint before ReadBackNumber. When a value is refused, the field gets SetMarked(true), and it keeps the existing focus and select-all behaviour.

The comma case should behave exactly like the point. So in the Volve cases I'm adding "F-11 B, elevation with a decimal comma" next to the existing " 54.9 " case. Both pass without a survey and expect 54.9 and the same "(gemessene Teufe MD) als TVD genommen" note. That pins down that the comma path reaches the same import result, not just that it avoids an error.

The old refusal test used "54,9" as its bad input, and that input now becomes valid. I'm renaming it "elevation no number" and using "54 m", so the not-a-number message is still covered. In the refusal loop I also check the field's "refused" property against the message. It must be true exactly when the elevation message is the one shown, and false for the other refusals such as a missing Sw curve. I expect SetMarked to set that property, but I still need to check CDecimalEdit to confirm it.